Learning about a destination wipes its temporary area, including temporaries left by an earlier run that was killed, and a failure while clearing it fails the whole run. Leftovers should stay for the walk to clear, and only an empty area should be removed afterwards.

Today LearnDestination creates the temporary area under the top and runs up to two separate probes in it: ProbeTimeStep when times are not exact, and ProbeFoldsCase when the name case is unknown. It then calls ClearTemporaryArea unconditionally and reports any FileSystemError through run.Fail. That sweep removes more than the probes' own scratch files. Anything a killed run left behind goes too, before the walk gets to deal with it, and a problem clearing that leftover material fails a run that could otherwise go on. I want the probing step to clean up only what it made.

So I fold both probes into one ProbeDestination call that takes a flag for each probe and returns the findings. The point is that the probe files are probably gone by the time it returns. Afterwards I call RemoveEmptySubFolder on kTemporaryArea, so the folder disappears only when nothing else is in it. I still need to check two things. First, that ProbeDestination really removes every file it writes on every path, including when it throws. Second, how RemoveEmptySubFolder behaves when the folder is not empty or is missing, because it now runs outside any try and should not throw in those cases. The walk also needs to really clear a killed run's temporaries. Tests should pin three things down: planted leftover temporaries survive LearnDestination and are cleared by the walk, an area that held only probe files is removed, and each probe still sets destinationTimes and the case folding as it did before.